Pressing Ctrl+S in a sheet window does nothing today. When a sheet already has its own file, Ctrl+S should save it straight back to that file. The menu should show the key next to "シート保存", and the key should still work while a cell is being edited.

Right now SheetWindow::connect_menus connects the menus' triggered signal to run. No key sequence ever reaches a command, so keyboard users have no quick way to save. The command table already has a slot for a key on each entry. I am adding a SaveInPlace command whose key is Ctrl+S, with WriteSheet attached to the key; probably that is the command it relates to. I also add "\tCtrl+S" to the write item's menu text so the key is visible.

In connect_menus I loop over commands::all(). For each command whose key exists, I create a QShortcut with context Qt::WidgetWithChildrenShortcut, so it fires when focus is inside the window, including the cell editor, which has no use for these keys. Its activated signal calls run(id). I prefer this to putting a shortcut on the QAction, because the menu items are built from text lines, not from the command table. A test should check that Ctrl+S runs save_in_place while the editor has focus, and that it does nothing once focus is outside the window.